The PartesPessoas header breaks long declarations the old way: parameters wrap onto a continuation line aligned under the opening parenthesis. The surrounding sources now follow a different layout. The header should match that layout, so an automatic formatter leaves it unchanged and diffs stay quiet.

Today the declarations of MontarProcurarPor and NovaAcao in this header put the first parameters on the same line as the function name. The rest wrap onto a second line padded to sit under the opening parenthesis. The matching definitions and the other window sources are being rewritten in a new style. In that style, a declaration too long for one line breaks right after the opening parenthesis and puts every parameter on one indented line. If the header keeps the aligned form, a formatter run will keep rewriting it, and declaration and definition will look different side by side.

I only change whitespace and line breaks. Names, parameter types, order and return types stay exactly the same, so callers and the definitions still match. The comments above each declaration stay as they are. Nothing here needs a behavioural test. The useful check is that the project builds unchanged and that running the formatter over this header produces no further edits.